An animated GIF loaded into a picture always shows its first frame, whichever frame is set, and nothing reports the logical screen size or where the shown frame sits. Picking a frame should show that frame, with the frame count and screen geometry coming from the GIF reader.

Today TPictureObject::Load takes only the data and decodes whatever its reader gives, which for an animation is probably the first image. THTMLPicture::LoadPicture calls it that way for every format, so setting a frame has nothing to pass to the decoder. I plan to give Load a zero-based FrameIndex defaulting to 0 and an optional out-pointer to a small struct holding the frame count, the screen width and height, and the frame's left, top, width and height. The reader fills it while walking the blocks. Both parameters are defaulted, so existing callers that pass only the data keep working unchanged.

The picture converts its one-based frame_ with max(0, frame_ - 1). It takes the count only while frameCount_ is still unknown, keeps the struct for GifInfo, and resets the count on a fresh stream. The test should build a three-frame 8 x 6 GIF and check the count of 3 and the 8 x 6 screen. It should step through frames 3 down to 1, checking each frame's colour at natural size and that three change events fire.